The source files no longer match the project's formatting rules. Several lines run past the column limit, one-line switch cases and short bodies are laid out inconsistently, and include lists are out of order. The files should be reformatted to the configured style so future reviews show only real changes.

In this spool test file, the include list puts gtest/gtest.h before fcntl.h, which the sorted-includes rule does not accept. The Lines helper also packs its for loop and body onto one line that runs past the column limit. Other files have the same problems: long conditional statements in the benchmarks and decoders, compact case labels with the statement on the same line, and hand-wrapped expressions that the formatter would break differently. The cause is drift from the configured style, not a bug, so I only want whitespace and ordering fixes here, with no change to behaviour.

Running the formatter across the tree is better than fixing a few lines by hand, because hand edits would drift again. In this file that means moving fcntl.h above gtest and breaking the loop body in Lines onto its own line. The edge case is include order: the headers involved probably do not depend on each other, but a build is still needed to confirm nothing breaks. No test should change in meaning. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.